The runs drawn in the window cannot be kept. Once the window is closed, the picture can only be rebuilt by hand: type each run's radii again, or pass every run with its colour to the renderer on the command line. Clears and failed Starts cannot be passed that way at all. I want to save a window's runs to a file with "Save Runs As…" and open that file later with "Open Runs…" in another window, or give it to the renderer with --runs. Both should give back exactly the same picture, so a session can be shared, resumed or drawn headless.

The test that ties the window to the renderer, svgIsTheRenderersAfterSeveralStarts, types four sets of radii into R11, R22 and R33 and presses Start after each. It reads each run's colour back from the window and builds a command line of "--color" plus the three radii for every run. Then it checks that the renderer's SVG matches the window's saved SVG. That only describes a sequence of successful Starts. A Clear, or a Start that fails, has no place on that command line, and once runs can be saved to a file, the file should be the one description of the session.

I will turn this into a data-driven test, runsFilesGiveThePictureBack. Each row is a comma-separated list of commands. A command's first word is the button to click, and any further words fill R11, R22 and R33 in order, so "Clear 60" puts 60 in R11 before clicking Clear. The rows are: the old four Starts; a Start, a Clear and another Start; a failing Start with radius 0 followed by a good one; and a Start followed by Clear 1e39, an extreme value the round trip has to survive whatever the window makes of it.

One harness plays the commands, then saves runs and picture through saveRuns and savePicture with a runsChoice path. The runs file must begin "# Volvenda 1.00" and contain "# failed" exactly when the first command is the Start with 0. A second harness opens that file with openRuns and must show the same picture. Its errors must equal the first window's, minus the first one when that first Start failed, because opening a file should not report a failure again that was recorded as failed. If the last command is a Start, the opened window's fields should hold that run's radii, so the user can carry on from where they stopped. Finally the renderer, given only --runs and -o, must write an SVG byte-for-byte equal to the window's.

This needs the harness to have a runsChoice, trigger the saveRuns and openRuns actions, and report its errors and picture. The window needs those actions wired to a chooser for runs files. The command-line side needs --runs in the renderer, and probably a file argument for the program, which the usage text and the rejection of two runs files in the other tests suggest. The --color path can stay, but this test no longer depends on it.

What the test fixes in place is the round trip from window to file to window, and from file to renderer, across Clears and failures. It also fixes the marker lines the file format relies on.